Very large windows paint badly or not at all. A window with the back-buffer paint option keeps a buffer as big as its whole client area. When the window is far larger than the screen, that buffer costs a great deal of memory or fails to allocate, and then the window paints nothing. Every paint, and every print of the window, also pays for areas the target device cannot show. A window of any size should paint and print correctly, with cost tied to what is actually visible. It should not hold an unbounded buffer.

Today OnPaintWin picks a path from bit 1 of GetPaintOptions. PaintWithBackBuffer calls CheckSizeOfBufferDC, which sizes m_backBuffer to the full client rectangle. If that allocation leaves no bits, PaintWithBackBuffer returns and the window paints nothing. PaintWithOwnBuffer works from the dirty rectangle it is given. PrintWindow builds a MemDC over the whole GetClientRect result. So the cost of painting and printing grows with the window, not with what the target can show. For a window much larger than the screen, that means a huge persistent buffer, or a blank window when it cannot be allocated.

My fix has two parts. First, I narrow the area to what the target DC can actually show. GetClipBox on the target, intersected with the requested area, gives that visible part. I put this in a small helper that returns false when GetClipBox fails or the intersection is empty. OnPaintWin then paints nothing in that case, and both paint paths get the narrowed rectangle, not the raw dirty one. PrintWindow gets the same treatment: it intersects the client rectangle with the target's clip box and skips the MemDC entirely if nothing shows. I still need to check that MemDC behaves correctly with a rectangle whose origin is no longer zero. I also need to check that UtilsRect::IntersectRectangle reports an empty overlap as false, and does not just return a degenerate rectangle.

Second, I cap the persistent back buffer at 1 << 26 pixels. At 4 bytes per pixel that is 256 MiB, matching the largest window store the display layer keeps. Above the cap, CheckSizeOfBufferDC releases any existing buffer, so a window that grows past the limit does not keep its old allocation. The size check now happens in OnPaintWin instead of inside PaintWithBackBuffer. If the buffer has no bits, whether from the cap or a failed allocation, the paint falls back to PaintWithOwnBuffer instead of being dropped. PaintWithBackBuffer can then assume a valid buffer. I considered just making allocation failure fall through and leaving size alone. But a window near the limit would still hold hundreds of megabytes for a small visible part, so an explicit cap is better. The early return for a zero or negative width or height stays as it is.

There is also an ordering issue in PaintWithBackBuffer. The buffer lives across paints, so whatever clip an earlier paint left on m_surface may still apply when EraseBackground runs. I move SetClipBox for this paint's area ahead of the erase, so the erase probably covers exactly this area whatever the previous paint left. Layered windows still skip the erase and keep their transparent pixels. CopyTo still happens only when SendPaint reports something was drawn.

Nearby work fits with this. GMemorySurface now releases its painter before deleting the DC. Painting also stops at the same nesting depth as layout, which matters when a large window holds deep control trees. Both look consistent with paints that now run on buffers of varying size, but I want to confirm the painter release order against how GSurfacePainterWin holds its DC.

Tests should cover five cases. A back-buffer window whose client area exceeds the pixel cap should still paint, through the per-paint buffer, with m_backBuffer left empty. A window that shrinks back under the cap should get a back buffer again. A paint whose dirty rectangle lies wholly outside the target's clip box should draw nothing. PrintWindow into a target with a narrower clip box should render only the visible part and leave the background correct there. For the back-buffer path, a second paint over a smaller area after a larger one should erase exactly that smaller area.